The tests still reach the link's state (start and end characters, send status text, transmit text, receive buffer) through the old catch-all `allgemein()` accessor. That state now belongs to the serial link the session owns. The tests should use that link so they follow how the program actually keeps the state.

In this test, the start-terminal flow sets `LinkSettings.StartChar` to "2" before clicking start. After the SIM form opens, it checks that `SendStatusText` reads "Anmeldung gesendet". Both go through `allgemein()`. The link state has moved behind `session::link()`, so these two accesses have to point there. The assertions stay the same: the frame read back from the terminal, the SIM form being visible, and the receive timer being inactive all remain as they are. The test's meaning is unchanged and only the owner of the state changes.

In the sibling tests, the receive buffer is now a read-only `RxBuffer()`. Those tests fill it by writing to the terminal and waiting. This file only touches `StartChar` and `SendStatusText`, which are still plain assignable fields, so a direct swap is enough. I could keep a local helper that wraps the old name, but then the tests would hide where the state lives. It is probably worth grepping the other test files for any `allgemein()` calls still left.